Judging each candidate move in the silent move trial repeats the same line walk from a king through the vacated square, once for every destination of the same piece. The answer should be found once per moving piece, with no change in which moves are judged legal or checking.

Right now, for every destination, `LineOpened` calls `FirstPieceToward` from the king through the from-square and checks whether the first piece met is a queen, or a bishop or rook to match the line. The result depends only on the from-square and the kings, not on where the piece lands. The other file already has a file-local `LineAttacker` that finds exactly this: the enemy slider behind a square, with its coordinates. So I am making it public in this header under a clearer name, rather than writing a second walker that could drift from the first. Per destination, only a cheap check remains: whether the piece stays on the segment between king and slider, where taking the slider counts as staying.

The header comment has to carry the odd cases, because callers will rely on them. Diagonals are tried first, and the straight line only when the square is on no diagonal of the king. The king's own square counts as on its column, with the walk going toward row 8. The content of the square itself is never read. The trial skips the own-king lookup when the moving piece is a king. Tests should pin down these cases: a piece moving along a pin line stays legal, capturing the pinner is allowed, a piece leaving the line gives discovered check, and a piece standing on the king's square behaves as described. `TestLineThroughSquare`, which calls this function, probably needs a look after the rename.